The game events log is silent about the player's vehicle. Calling it, parking it, boarding it, flying it and landing it all happen without a single log line. A driver or a person reading the log therefore cannot tell what the vehicle is doing or where it stands. The log should report each change in the vehicle's state once, together with the vehicle's position. It should also say when the vehicle starts flying and where it lands.

Today GameEventsLog::observe compares the current Observation with the previous one. It writes one line for each change in screens, dialogue, fights, saves and input, and it knows nothing about the vehicle. The Observation gets a camera state, a flying flag and x/y/z fields. GameView fills them from the crowd's camera state and camera slot and from whether the slider drive is on. In observe I want a line whenever the state changes, carrying a name for that state and the vehicle's position.

The awkward part is flight. While flying, the drive keeps a camera state of its own, and it means nothing to a player. So while the vehicle flies I hold back state lines and report only "the vehicle flies". When flight ends I write "the vehicle lands at" with the position. In the same frame I write the state the vehicle comes down in, provided it differs from the state before landing. State 0 means the vehicle is back in the traffic, and its position is of no interest there, so that line carries no position. A state outside the eight known ones must not index past the names table. It gets written as "in state N" instead of crashing or showing garbage. I format positions to one decimal place so the lines stay short and stable.

The test should run a sequence of frames through observe. The vehicle is called and moves without a new line, then is parked, boarded and entered. It flies with its state changing underneath, lands and shows the landing line together with the "left" line in the same frame, and goes back to traffic with no position. Last comes an unknown state 9. The test also pins down that repeated identical frames stay silent. The header comment listing what the log covers needs the vehicle added to it.